Blurring large pictures is slower than it should be. Every box pass, and the small-radius Gaussian, asks for a fresh full-size buffer, and the result is then copied back into the picture. For big images those fresh buffers and copies cost more than the filtering itself. Wide Gaussian blurs also run every pass at full resolution, even though the blurred result keeps no fine detail. Gaussian blur on pictures and planes, and box blur, should finish noticeably faster and use less memory churn. The result should look the same to the eye, and it must still end up in the caller's picture or plane.

Right now `boxMat` builds a new `cv::Mat` for every call and then assigns it to `image`. So one Gaussian done as three box passes makes three full-size allocations. The σ ≤ 2.5 branch of `gaussianMat` does the same thing once. Afterwards `gaussianBlur` checks whether the result still sits in the picture's own memory and copies it back if not. `boxBlur` always copies back. Each fresh picture-sized buffer is untouched memory, so it costs page faults on first write. That, plus the final copy, is a large part of the total time. Elsewhere we have started backing big buffers with large pages for exactly this reason.

My plan is to give the helpers one scratch buffer, supplied by the caller, and to ping-pong between the two. `boxMat` and the small-σ path filter `image` into `scratch` through `inBands` and then swap the two headers. A run of passes never allocates. The catch is that the result may end up in the scratch memory. I don't want to copy it back. Instead each public entry point compares `image.data` with the picture's own pointer and, if they differ, swaps ownership: `picture.pixels` with the scratch `LinearPicture` made by `sameSize()`, or `plane.values` with a vector from `largeBuffer`. With an odd number of box passes the result lands in scratch and gets swapped. With an even number it stays put. Either way the caller ends up with the right buffer and no extra copy. A simpler option would be to keep `copyTo` and only reuse the scratch, but that still costs one full read and write per call.

For wide blurs I'll add a reduced-resolution path. Above σ 6 I average the picture down by 2 with `INTER_AREA`, and by 4 above σ 16. I run the box passes there with a smaller σ and resize back up with `INTER_LINEAR`. The averaging already blurs a little, so I take it off: σ becomes sqrt(max(0, σ² − 0.5·factor²)) / factor. Both thresholds use strict greater-than, so σ exactly 6 still runs at full size. The reduced image and its own scratch don't need new memory. I lay them one after the other at the front of the full-size scratch, which has plenty of room. Even at the smallest allowed size, two reduced copies with rounded-up dimensions fit well inside the full buffer. The final resize writes straight into `image`'s own buffer, so this path never needs the ownership swap.

Tiny images gain nothing from this and would round badly. So if either dimension is below 8·factor, I fall back to box passes at full size. The sizes round up with (n + factor − 1) / factor, so odd widths and heights keep their last row and column.

Callers rely on the result staying in the picture or plane they passed in, so the two swap checks have to be exact. The `Plane` scratch comes from `largeBuffer`, which zero-fills. That costs a pass, but the buffer is only allocated once per call. `boxBlur` now follows the same rule. Before, its lone pass always copied back; now it hands the buffer over instead. Other code that held raw pointers into `picture.pixels` or `plane.values` across a blur would see them go stale. Call sites probably don't do this, but I still need to check.

Tests should check several things. Blurs at σ just above 6 and above 16 should match a full-resolution reference within a small tolerance, including odd sizes and images just under and over the 8·factor minimum. The small-σ path and `boxBlur` with one pass should leave correct values. After the call, the picture's buffer must hold the blurred result, whatever the pass count.